The JP2 box walk in the J2k header probe handles 64-bit box lengths in one dense line that chains two assignments with a comma. It is easy to misread as only partly conditional. It should be rewritten to read plainly, with behaviour unchanged.

Today, when a box's 32-bit length is 1 and at least 16 bytes remain, one expression statement reads the 64-bit length from the next eight bytes and sets header to 16. Because the two assignments are joined by the comma operator into a single statement, both already depend on the if. A reader scanning it can easily take "header = 16" as unconditional, or miss it. I am turning it into a braced block with one assignment per line and a short comment naming the 64-bit box length. I am not changing the logic, so no other code in the loop needs to change.

The edge cases stay as they are. If the length is 1 but fewer than 16 bytes remain, length stays 1 and header stays 8, so the "length < header" check rejects the box. A length of 0 still means the box runs to the end of the data. A test should pin down three things: a jp2c box with an extended 64-bit length is found, a truncated extended header is rejected, and a zero-length trailing jp2c box still works.